Controls never appear on screen. Showing, hiding, enabling, moving or changing a control's value updates its state and sends events, but nothing gets painted or repainted. Each control kind needs a themed look, and a preferred size and baseline for layout, so windows actually display their controls.

Each kind is described by a ControlKindClass: its kind, a diagnostic name, data tags, a make_state factory and copy_text. There is no way to paint a control or measure it. The state file openly says with a FIXME that repainting waits for a drawing theme. So I'm giving each kind class two optional function pointers: draw, taking the control and a DrawContext, and best_rect, returning the preferred rectangle anchored at the control's top-left along with a baseline offset from the bottom. Keeping these per kind, instead of a single switch over ControlKind in the drawing code, fits how copy_text and the data tags are already dispatched. Both default to nullptr: a kind with no painter simply paints nothing, and with no measure its bounds are the answer. That means kinds I haven't themed yet still register unchanged. DrawContext only needs a forward declaration here, so this header doesn't have to pull in Drawing.h.

With a theme in place, the state setters can invalidate properly. set_flag and set_values call invalidate_control, and SetControlBounds calls it both before and after the move so the old area and the new one both repaint. The FIXME then comes out. Tests should check that a kind with a null draw is skipped without crashing, that best_rect falls back to bounds with a baseline of 0, and that a bounds change dirties both rectangles.